A typed decimal value is accepted even when it has more decimals than the meter keeps, so "5,1239" would quietly be stored as a different value. Text with stray characters should also be refused: exponents ("1e3"), spaces, or a separator without digits on one side. Only plain digits, one separator and a leading minus should be accepted.

Today typedDecimal hands the text to parseNumber and checks only the minimum and maximum. It never looks at how many decimals were typed. It probably also lets through forms that parseNumber tolerates, such as an exponent or surrounding spaces. I'd rather refuse the input than round it, because rounding silently keeps another value than the one the user typed. So typedDecimal gets a limit on decimals, plus a sentinel meaning no limit for callers that don't care. The shape check is an anchored pattern: an optional minus, digits, and optionally a dot or comma followed by digits. The decimal count is the length of the captured fraction.

Edge cases: "0,0009" with three decimals is refused even though it is small. With zero decimals, "15" passes and "1,5" fails. "5," and ",5" fail the shape check. Every existing caller has to pass the new argument, and each one still needs a look. The test should pin these cases down.